The site fake's check-server route echoes whatever server id it is given straight into its "play 30 minutes" error. The real site names the server the way its card does. The fake should answer the same way, so launcher tests check what players actually see.

Right now the check-server handler reads `serverId` from the body and builds the error as "Сыграйте 30 минут на сервере " plus that raw id. The rewards test expects "Ванилла" there because an empty payload becomes that default id in the launcher. That is the id, not the name on the server's card, so the fake hides any mismatch between id and display name. I want the handler to look the id up in the catalogue's config `servers` array and use the entry's `name`. If the config is missing or malformed, or the id is not found, it should fall back to the id. Hard-coding a mapping would just drift from the catalogue.

The handler then needs to capture `this`. The lookup reads `catalogue_`, so it runs under the lock, as `rewards_of` already does. `serverId` in the response stays the raw id. The test should pin both: `data.serverId` is "Ванилла", and the error names "Tessark", which is probably that server's catalogue name in the fixture. I also need to update the route summary comment at the top of the file.